Releasing the last reference to a data block from the pooled factory always makes a virtual recycle() call, even though for a full-capacity pooled chunk that call only returns the chunk to the pool. This is the hot path for message traffic. The sole holder's release of such a chunk should go straight back to the pool, and the behaviour of every other factory's blocks must not change.

Today each KITE_Data_Block carries a const bool hooked_, set from has_hooks(dbf) in the constructor. duplicate() and release_shared() use it to choose between the mutex path and plain atomic counting. When the count is 1, release() calls dbf_->recycle(this). For pdbf's capacity-sized chunks, recycle() probably does nothing except put the chunk back in the pool, so the indirect call only costs time. I am replacing the bool with a small Kind enum: kHooked, kPlain, and kPooledChunk. A kPooledChunk block counts like a kPlain one, and its record also starts a chunk of pdbf's pool. release() can then call KITE_Chunk_Pool::put directly for it. Adding a second bool would also work, but it would let nonsense combinations exist, and the enum keeps the record small.

In this file, both tests become comparisons against kHooked. kPooledChunk must take the atomic path, so those tests ask whether the kind is kHooked, not whether it is kPlain. The constructor still sets only kHooked or kPlain. The factory upgrades the kind afterwards, and only for kPlain blocks of exactly capacity_, so a hooked subclass stays on recycle(). For that reason kind_ can no longer be const. The header needs KITE_Chunk_Pool.h. The factory's reuse path also needs a look, to confirm that a reused chunk keeps kPooledChunk. Tests should check three things: a capacity-sized pdbf block returns to the pool on its sole release without recycle() running; unpooled sizes and hooked factories still call recycle(); and shared releases still work for every kind.